When a named semaphore's file can't be opened, the caller gets only a bare error code. Nothing says which path was at fault or why. A directory, socket or symbolic link sitting where the semaphore's file should be gives an unhelpful generic failure, and the message names the file but not its full path. Failures should carry a reason that names the path and, where the kind is the problem, says what kind of thing is there. A file that has the right marker but a nonsensical count should be refused. Leaving a semaphore should fully release this process's hold on it.

Today OpenFile opens the name with O_NOFOLLOW and sorts failures into only two cases. ELOOP becomes a refusal of "semaphore file " plus the bare name, as a symbolic link. Every other errno goes to Fail, with ENOENT as ERROR_FILE_NOT_FOUND and the rest through ErrorFromErrno. No reason text is recorded, so a directory at the name (EISDIR) or a socket (probably ENXIO) ends up as whatever ErrorFromErrno maps it to, often ERROR_GEN_FAILURE. Join builds its label from the bare name as well. Now that FailBecause exists and Refuse records its why, I want each of these failures to carry a reason with the real path.

So Join and OpenFile take the file's path alongside the name, and the label becomes the path itself. On a failed open I pass errno straight in, so nothing can overwrite it first. ENOENT stays ERROR_FILE_NOT_FOUND. For any other error I fstatat the name with AT_SYMLINK_NOFOLLOW. If something is there and it is not a regular file, I refuse with KindOf's wording plus ", not a semaphore's file". That covers the symbolic-link case the old ELOOP branch handled, and directories and sockets too. If fstatat fails or finds a regular file, I fall back to FailBecause with ErrorFromErrno and a path-plus-strerror reason. Asking fstatat after the fact, rather than mapping errnos one by one, is more robust: which errno a directory or socket produces varies, while the file's mode says plainly what is there. The stat can race with a rename, but the worst case is a less precise message.

The magic check alone trusts a file whose counters are nonsense. When the object is already alive, I also require IsSound of the decoded count and the maximum. Otherwise I unmap and refuse it as "not a semaphore", exactly as for a wrong magic. A fresh object is still initialised and not checked.

Leave has a quieter problem. The locks are OFD locks, held by the open file description, and a live mapping keeps that description alive after close. That can be a wait still in progress or a forked child's copy. The shared lock on the lifetime byte would then outlast the handle, and IsInUse would keep reporting the object as in use. So after the removal attempt, I explicitly unlock a two-byte range starting at kLifetimeByte before closing. This is meant to cover the set-up byte too, which I take to be the adjacent byte; that needs confirming against the constants.

Taking the shared lifetime lock becomes ShareLifetime, which Join uses. It is declared in the header so other code can re-take a share on a description of its own, probably after fork. The header comment for Join now says the failure reason names the path. Every caller of Join must pass the path, so those call sites need updating.

Tests should put a symbolic link, a directory and a socket at a semaphore's name. Each should give ERROR_ACCESS_DENIED and a LastFailureReason containing the path and the kind. Opening a missing name should still give ERROR_FILE_NOT_FOUND. A file with the right magic but a count above its maximum should be refused. After Leave while a mapping survives, IsInUse should report the object free.